The map tests keep their own copy of the eight quarter-turn edges, with every landing coordinate typed in by hand. Changing a crossing in the game then means editing the same numbers a second time in the tests. Worse, the tests only confirm that the game matches that copy, not that the crossings behave sensibly. I want the tests to get the quarter-turn edges from the game itself and to check what any correct crossing must do: land on a border line, in four distinct ordered bands with inclusive bounds, and lead back the way it came.

Right now the test file defines `quarterTurnCases`, eight entries that each give a source area, an edge, whether x or y gets fixed, the fixed value, and the four landing values by band. The local `isQuarterTurn` searches that table. It decides which edges the neighbour-table test and `StraightEdgesSetOnlyTheReentryLine` treat as quarter turns. The band test compares each crossing with `c.fixed` and `c.byBand` exactly. So the tests hold a second copy of the game's rules, and they pass only while the two copies agree.

I want the classification to come from the game itself. The tests will call `isQuarterTurnEdge(area, edge)`, which the game side has to provide. That needs a look and an update there, and every call site here switches to it. I could keep the table and only check it against the game's predicate, but then the expected landing numbers would still be copied in. I would rather describe what a correct quarter turn looks like and let the game supply the numbers.

The band test then loops over every area from `Forest` to `WashingtonDC` and every edge in `allEdges`, skipping the straight ones. A small helper, `landAfterCrossing`, crosses once and returns a `Landing` of the fixed coordinate and the along coordinate. It treats the landing as fixing x when `alienX` is 2 or 748. For each edge I take the fixed value from a crossing at mid-band and require it to be one of 2, 748, 52 or 373. I then sample each band at `band * width + width / 2`, where the width is 200 along x and 100 along y. The four results must be sorted one way or the other and must be four distinct values. After that, every band bound must give the same landing as its midpoint: 0 for the first band, `band * width + 1` for the later ones, and `(band + 1) * width` as the upper end. That keeps the check that both bounds are inclusive.

The values outside the bands stay covered. At `4 * width + 1` and at -5 (negative values compare as unsigned), the along coordinate must keep `reentryOf(edge)` and the fixed coordinate must still match. One subtle point is that the "fixes x" guess in `landAfterCrossing` depends on the along value not being 2 or 748. That holds at the band midpoints, but in these outside cases the along value is the re-entry line. I still need to check `reentryOf` for left and right edges so the helper cannot pick the wrong coordinate there. Finally, I count the quarter-turn edges and expect 8. Without that, a predicate that always returned false would make every loop empty and everything would pass.

The go-back test gets the same loop over areas and edges. It crosses at `band * width + 50`, works out the return edge from where the alien stands (748 means the right edge, 2 the left, `alienY` 52 the top, otherwise the bottom), crosses back, and asserts that it is home in the same band through `bandOf`. The neighbour-table test's reverse-edge check and the straight-edge test just swap in the game's predicate.

Together the tests should pin down that the game has exactly eight quarter-turn edges, and that each one lands on a known border line. Each must map the four bands to four distinct, ordered places and treat both band bounds the same as the midpoint. Values outside the bands must keep the re-entry line, and each crossing must return home into the band it started from. Exact coordinates are deliberately no longer repeated, except for the border-line values the landing must fall on.